When the X11 desktop starts, the framebuffer grab should be clipped to the area the active monitors show. The monitor region still comes from its own separate CRTC query. It should come from the shared RandR screen description. A test should confirm that the clip matches the visible monitors and that turning off _ClipToMonitors leaves no clip.

Today SDesktopX11::clipToMonitors returns early if clipToMonitorsParam is off or ext_.randr is absent. Otherwise it asks ActiveCrtcs::region for the region covered by active CRTCs on the root window. If that region is non-empty it sets it as the pixel buffer's clip region, and it catches plat::Exception. I want the monitor geometry to come from RandrScreen instead, which already knows the screen's monitors. Then clipping uses the same view of the outputs as the rest of the RandR code. I build the region by taking the union of each monitor's rect. If the screen resources can't be read, valid() is false and I throw a plat::Exception, so the existing catch handles it the same way a failure from ActiveCrtcs probably did. If the union is empty, the clip stays unset.

I still need to check whether anything else includes ActiveCrtcs.h before I drop it here. The test should pin down two things. First, under Xvfb the single CRTC gives a clip region equal to the whole screen. Second, with _ClipToMonitors set to 0 the clip region stays empty.